When the window closes, the main thread waits up to 3 s for the engine thread. If the engine thread is meanwhile blocked asking the main thread to run something, neither side can move and the close stalls. The bounded wait should keep those calls flowing and report this case.

Today pf_threadWait only reports ended or timed out, and calls that other threads post through pf_runOnMain sit in the queue until the message loop runs them. While onClose waits, nothing drains that queue, so an engine thread posting a call simply burns the 3 s. pf_mainCallPending exposes only whether any call is waiting, which is probably how a caller guesses at this. It cannot tell which thread is waiting, or whether the main thread is running that thread's own call.

I want the wait itself to run arriving calls and to know whose call it is nested inside. Then it can give up at once when the waited-for thread is the one blocked on that call, because that thread cannot end first. That needs a third result besides timed out and ended. The old pending-call query goes, and its header entry is dropped. onClose can then tell a real hang apart from this. Tests should check that a call posted during the wait runs. They should also check that a wait made inside the waited thread's own call returns the new result without waiting out the time.